Under systemd, a socket unit has to be named by the whole instance (DDDD_N), but clients dial hal-N.sock by the digit alone. Today nothing connects the two, so socket activation cannot reach a scanner instance. The header should also let callers look up an already-provisioned instance without creating one.

Right now the header only offers ProvisionDevice, which finds or creates the instance, plus FormatInstanceId. A read-only lookup is what the new "activate" command needs, since it must not allocate a digit. I'll pull the matching loop in ProvisionDevice out into a FindDevice helper and build FindInstance on it. FindInstance returns ERROR_FILE_NOT_FOUND both when no device matches and when the match has no digit. The socket side gets three calls. InstanceSocketPath gives $M71K_RUNTIME_DIR/hal-DDDD_N.sock. LinkInstanceSocket points hal-N.sock at it and UnlinkInstanceSocket takes that link away.

A symlink is better than having systemd listen on hal-N.sock itself, because systemd names units by the whole instance and clients know only the digit. For the link I'll use a relative target, create it aside as ".new" and rename it over the old one, so a client never finds the link missing. An older link to another instance gets replaced. A real socket or regular file stays where it is, with ERROR_ALREADY_EXISTS. Unlink removes the link only when it still points at this instance's socket. The end-to-end test should listen on the unit socket, run socket-link twice (the second run changes nothing) and dial through hal-N.sock.